Two string literals in the DDNSPod answer test file run past the project's line-length limit. One is the tail of the JSON that the `record` helper builds. The other is the "blanks and escapes" case in `WholeAnswers`. Both should be wrapped so the file passes the style check. The JSON text the tests produce, and every expected result, must stay exactly as it is.

The `record` helper joins its JSON from adjacent string literals and `std::string` pieces. Its last literal holds weight, monitor_status, remark, use_aqb and mx in one long run, and that run goes over the column limit. The same problem shows up in the "blanks and escapes" entry of the `WholeAnswers` table. There, the literal with the id, the escaped `\u0041` type and the escaped `\u9ed8\u8ba4` line is too wide. The cause is purely layout. The formatter will not break inside a literal, so the lines stay long.

The cleanest fix is to split each literal into two adjacent literals. The compiler joins adjacent literals into one, so the text stays the same byte for byte. That matters most in the escape test, because its whole purpose is to exercise the blanks and `\u` sequences in the parser. I have to split at a token boundary and not in the middle of an escape sequence. Breaking just before `\"mx\"` and just before `\"line\"` meets that need.

No other code has to change. The existing expectations already pin the behaviour down: `KIVO_DDNSPOD_LIST_SAME` with id 8 for the escape case, and the results of the tests built from `record`. If those still pass, nothing has drifted.